The rocker today holds a jog at the speed it started with. Easing the stick ends the jog, and pushing it further changes nothing. Operators want an opt-in mode, chosen at start, in which the tool's speed follows the stick through a single jog. It should rise with the push, slow as the push eases, never go past max_speed, and stop only on centring, release or reversal. The simulator over TCP should demonstrate and check this with its own scenario, so the behaviour is covered end to end and not only by unit tests.

The service gains a jog_follow start option. StartOptions parses it, and the service sends a new speedLine at most once per read, only when a stick read moves more than a step from the last command. The report side follows suit. When the run's last start options enable following, JogAnalyzer no longer closes the open jog as replaced on a later speedLine. It records the command as a speed change on that jog instead, and JsonReport writes those changes as "speed_changes", each with t, speed, accepted, stick and pose. So an end-to-end check can now see one jog with many speeds. This file tests the simulator over TCP, and it needs a case that runs a follow scenario, which the build probably exposes as ROCKER_SIM_FOLLOW. That scenario file and the compile definition still need writing and checking.

In the test I gather the jog's starting speed x and every change's speed x into one sequence. I assert that there is exactly one jog and more than four speeds, so the speed really moved. The peak should be near 0.09, for the push growth, and the last value should be below 0.04, for the easing without a stop. Everything up to the peak should be non-decreasing, and every value should be within 0.25, the max_speed bound the unit test also relies on.

The stop must be caused by "centred" and must land at the "stick centre" step within kJogLengthTolerance, matching how the other scenario tests pin their stops. I use std::max_element and std::is_sorted over the prefix, which means including algorithm. I avoid exact speed values because network timing in the simulator makes the reads land unevenly.